The consolidation test helpers header declares its own modal-dialog answerer and a calendar-date helper. The shared host test kit already has a nearly identical Show-event watcher for modal dialogs. We want the consolidation tests to use one shared helper instead of keeping a private copy, so that the two do not drift apart.

Right now this header declares qfxtest::ModalAnswer, a QObject that installs itself as an application event filter. On each Show of a modal top-level window it counts the opening and, on a zero-delay timer, runs the test's callback on the still-visible dialog. Next to it is dia(), which converts a calendar date into days since 1899-12-30. The hostkit helpers' NextModal already does the same Show-event detection, with its own slightly different modality check based on windowModality. I'll move ModalAnswer into hostkit and put the check "is this a modal window being shown" into one shared shownModal function that both classes use. That is cleaner than giving qfxtest a second copy or making one class derive from the other. Once NextModal uses shownModal it tests isModal() instead of windowModality() != NonModal. I believe those are equivalent, but I'll confirm it.

This header will then include modaldriver.h and testhelpers.h, and dia goes away from here. Its definition in the support .cpp also goes, so it probably has to exist in testhelpers instead. I'll check that. Every caller changes to hostkit::ModalAnswer: leavePanel, ServerLost, EntryPanel, Run, RunsScreen, SalesGrid and EndToEnd. The existing tests that check opened() counts, such as exactly one filter dialog per click, already cover the behaviour.